When the data folder cannot be written (a read-only home, a folder owned by another user, a read-only mount), the program refuses to start, because the one-instance lock file cannot be opened for writing. It should start anyway, read-only: show the saved tasks and write nothing into the folder. It should still hand over to an instance that already holds the lock, so that two instances never fight over the task list.

Acquire opens the lock file with O_RDWR | O_CREAT. Any failure stores errno and returns Failed, and the caller then exits with an error. So EACCES, EROFS or EPERM on the folder ends the run, though nothing about the lock itself needs writing: flock works on a descriptor opened read-only. For those three errors only, I retry with O_RDONLY | O_NOFOLLOW. Every other error still means Failed. If the read-only open finds an existing file, I flock it exactly as before. Busy still gives HeldByOther, and the start hands over to the holder. If the lock is taken, it gives a new ReadOnly state, which skips the ftruncate and whatever else writes into the file. If the file does not exist (ENOENT), no instance can hold it and this one cannot create it, so I return ReadOnly without a lock. Two such instances lose nothing, since neither saves. In the ReadOnly cases, Errno should report the original write error rather than the second open's, so the message names the real cause. The shared flock loop moves into a private Lock(bool writable).

The caller needs a ReadOnly case that says why and passes a read-only access mode to the main frame. It must also skip copying the browser extension into the folder. Owned alone does not prove the folder is writable, so a separate access check there is probably wanted. A test should fork a child that cannot write the folder, dropping to nobody when run as root. It should cover three cases: no lock file, an unheld lock file, and a held one. It should also check that no lock file gets created.